When a shape's fill or outline is changed (made visible or invisible, or given a transparency) on a Word drawing shape or picture, the new elements get the wrong prefix. Under a `wps:spPr` or `pic:spPr` they come out as `wps:solidFill`, `wps:srgbClr`, `wps:ln` or `wps:alpha` instead of the DrawingML `a:` elements. Word and other readers then ignore the change or reject the file. Elements written below shape properties should always use the DrawingML prefix the document already uses there, with `a:` as the fallback, so that edited shapes look right and the files stay valid.

Today every element these setters create, apart from the line's own fill, takes its prefix from `Praefix(spPr)`, which is the prefix of the `spPr` node itself. That holds only when `spPr` and its content share a namespace, as in a plain `a:spPr`. In WordprocessingML drawings the container is `wps:spPr` or `pic:spPr`, while its children (`xfrm`, `prstGeom`, `ln`, the fills and the colour elements) belong to the DrawingML main namespace. So `FillFormat::SetVisible`, `FillFormat::SetTransparency`, `LineFormat::SetVisible` and `FuellungErsetzen` (when it works on `spPr`) all emit elements in the wrong namespace. Reading is unaffected because lookups such as `Fuellung` and `KindLokal` go by local name, so a round trip through this code looks fine and the bug only shows in the saved XML.

The fix is to take the prefix from what already sits under `spPr`, not from `spPr`. I'll add a small helper, `Dml(spPr)`. It scans the children for a node whose local name is `xfrm`, `prstGeom` or `ln` and returns that node's prefix, since those are nearly always present and are certainly DrawingML. If none is found, it falls back to `"a:"`, the usual binding. I prefer this to hardcoding `"a:"` everywhere, because a document may bind DrawingML to another prefix and the existing children tell me which one. I also prefer it to resolving `xmlns` declarations up the tree, which is more work than the problem needs here.

In `FuellungErsetzen` the container is either `spPr` or an `ln` element. For `ln` (the `inLinie` case), `Praefix(behaelter)` is already correct, because `ln` itself is DrawingML, so that branch keeps using it. Only the `spPr` branch switches to `Dml`. The `ln` that `LineFormat::SetVisible` inserts, and the `srgbClr` inside the line fill, also need `Dml(spPr)`. Otherwise a newly created line would start life with the wrong prefix and pass it on to its fill through `Praefix(ln)`.

There are edge cases. An empty `spPr` with no marker children gets `"a:"`, which probably resolves because the enclosing `a:graphic` usually declares it. That is worth a look for shapes whose `spPr` is truly empty. If the only existing child is a fill, say an `a:solidFill` without `xfrm`, the helper still falls back to `"a:"` rather than reading the fill's prefix. That is acceptable as long as the document uses `a`. I should also check whether other callers of `Praefix(spPr)` elsewhere in the project, such as geometry or size setters, have the same problem.

Tests should use a `wps:spPr` holding `a:xfrm` and `a:prstGeom` and check the element names after each operation. Hiding the fill should give `a:noFill`. Showing it should give `a:solidFill/a:srgbClr val="FFFFFF"`. Setting the transparency should add `a:alpha` with the right value. Showing the line on a shape that has no `ln` should insert `a:ln` after the fill or `prstGeom`, holding `a:solidFill/a:srgbClr val="000000"`. Another test with a non-`a` DrawingML prefix on `xfrm` should confirm that prefix is reused. A plain `a:spPr` case should confirm nothing regresses there.